In `run_shards`, the worker threads capture the `failed` callback by reference, but the callback is destroyed before the threads are joined. A shard that fails while another is still tearing down may call a dead object. Worker threads must never outlive the state they use.

Inside the block, `threads` (a vector of `std::jthread`) is declared first and the `failed` lambda after it. Locals are destroyed in reverse order of declaration, so at the closing brace `failed` goes first and only then is the vector destroyed, which joins every thread. Each worker lambda captures by reference with `[&, i]` and may call `failed(i)` to record the first failure index and set `stop`. A thread still running in that window calls a lambda object that no longer exists. That is undefined behaviour, and the capture shape makes it easy to miss.

The simplest fix is to declare `failed` before `threads` and reserve afterwards. I'll add a comment explaining why the order matters, so nobody moves it back. I could join explicitly before leaving the block, but that is more code, and relying on the jthread destructor is the point of using it. `first_failure_mutex`, `first_failure` and `stop` are already declared outside the block, so they are fine. Any other locals captured by reference probably need the same check. A test is hard to make deterministic. Running many failing shards under a sanitizer is the most likely way to catch the old ordering.